When a channel is stopped, its decode and audio player threads can end while something is still filling the channel's picture and audio queues. The connect and legacy/MPEG-4 data threads also feed those queues. Shutdown should stop everything that feeds the queues before stopping what drains them, so nothing is left pushing into a queue nobody reads.

Today stopChannelThreads calls record.stream.stopWorkers(), which stops the RTSP and HTTP workers and then the decode and audio player threads in one step. Only after that does it walk the slot threads in a fixed order: connect, MPEG-4 data, legacy data, then the decode and audio-play slots, then schedule, manual record and motion. The header comment says the queues hold pictures for the channel's decode thread and audio blocks for its player thread. So the data slot threads can still be pushing pictures and audio into videoQueue and audioQueue after the decode and player threads that drain them are gone.

I want to split stopWorkers into two public halves, one that stops the readers and one that stops decoding. stopWorkers stays as both halves called in sequence, so other callers keep their behaviour. The channel code then runs stopReaders, then the feeder slots, then stopDecoding, then the recording slots. I'll keep the two slot lists separate rather than adding parameters to stopWorkers. I'm dropping the mpeg4Decode and audioPlay slots from the stop walk; I still need to check whether they are stopped elsewhere. requestChannelStop only needs the new slot lists. A test should check that no feeder is still running once the decode thread has stopped.